The stroke rasterizer pads the columns it evaluates and shrinks the columns it blends as solid by a fixed three-pixel safety margin, whatever the segment. For ordinary short strokes near the origin, the float coverage is far more accurate than that. So each row computes coverage for columns that cannot be touched, and moderately wide strokes get no solid core at all. The margin should follow the real rounding error, which grows with the segment's size. Skipped columns must still have no coverage and solid columns full coverage, near the origin and near the coordinate limit.

Today CapsuleColumns uses a constant kMargin of 3.0. Narrow widens the exact interval to reach_ + 0.5 + kMargin, and Solid shrinks it to reach_ − 0.5 − kMargin, giving up when that limit is below 4. So a stroke needs a reach of at least 7.5 before any solid core appears. Every row also carries about three extra columns per side that go through the full coverage evaluation. That is a bound sized for coordinates near 2^21. It is applied to a 70-pixel segment at the origin just the same.

The error in SegmentCoverage's float result is a few ulps of the pixel's offset from the segment start. The pixels queried lie within the segment's extent plus the reach, so the margin can scale with that size instead of being fixed. In the constructor, when the segment is usable, I take the larger of |dx_| and |dy_|, add |reach_|, and set margin_ to that extent times 2^-20. Narrow and Solid then use margin_ in place of the constant. I keep 3.0 as kMaxMargin and make it margin_'s default, so a capsule that is not usable keeps the old conservative value. I keep a member rather than recomputing the margin per row, because it depends only on the segment.

Edge cases matter here. A degenerate segment still gets a margin of reach × 2^-20, which is positive. Far segments with million-pixel lengths get a margin of under one pixel, well below the old value. The limit < 4 test in Solid stays as it is, so narrow cores are still skipped for cost reasons. The header comment has to be rewritten to state the error bound and the margin formula. I must check that the formula it gives and the expression in the constructor actually agree before finishing.

The test should work column by column against SegmentCoverage::Raw. It should draw random segments near the origin and near ±2^21, with lengths of 70, 3000 and 1,000,000 and reaches from 0.5 to 200. Within 64 columns beyond Narrow's bounds, coverage must be ≤ 0. Every sampled column in Solid's range must be ≥ 1. Solid must sit inside Narrow, and rows Narrow rejects must show no coverage under the segment's span. It should also count solid columns, so the test fails if Solid never returns anything.